The digest benchmark and the hostile-input benchmark each carry their own copy of the code that reads peak resident memory from /proc. The copies can drift apart. I want a single shared implementation that both benchmarks use, so the memory figures they report stay consistent.

At present bench_digest defines its own peakMegabytes in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, parses the kilobyte value and divides by 1024. If the file can't be opened or the line is missing, it returns 0. bench_hostile has a line-for-line copy of that function, plus resetPeak, which writes "5" to /proc/self/clear_refs. I'm moving both into a shared bench_memory.h under velmora::bench. Each benchmark then includes the header and pulls in the names with using-declarations, so the call sites stay as they are. bench_digest only needs peakMegabytes.

The shared version has to keep the same behaviour as the copies it replaces, including returning 0 on failure. The fallback on non-Linux systems should stay quiet, not error. bench_digest may still need QFile for other purposes, so I'll check its includes before dropping any. I also need to make sure the header builds with both targets, which probably means checking the build file. The test is that both benchmarks still compile and report the same MB numbers as before.